Tests that need a fresh tracked-team or preferences global currently swap the raw pointer themselves. They build a new object, stash the old one, and put it back or reset it at the end. When a test forgets to restore, or bails out early, the global is left null or stale. Production code then has to guard with null checks. FreeTrackTeam, for example, returns early when nothing is there. I want these globals always to hold a live object, and I want a test to take a fresh one for its own scope and have the previous one come back automatically.

Today TrackTeam is a plain std::unique_ptr<TTrackTeam>. The find-team tests build it by hand in SetUp, drop it in TearDown, and pass TrackTeam.get() into TTeamFindDialog. FindTeam2012.OhioTypedListsTheOhioTeams does the same inline, assigning make_unique and then calling TrackTeam.reset() at the end. That trailing reset only runs if nothing before it returns or throws, and any ASSERT_TRUE failure returns early. After that the global stays null, and code that runs later has to cope with a missing tracker. Callers such as GridGetCellBorderForTrackedTeam therefore test !TrackTeam before using it.

Other files move TrackTeam, Prefs and GU onto kpl::TGlobalObject. That type has Renew() and a scoped TReplacement. In this file I follow along. The fixture now uses an optional TReplacement, set up in SetUp and dropped in TearDown. The standalone 2012 test holds a const TReplacement named freshTrackTeam for its whole body, so the trailing reset goes away. Restoring happens in the destructor, which also runs when the test returns early. I considered keeping a saved pointer and moving it back by hand, as TPageHost did. That was the pattern prone to mistakes, and it repeats the same bookkeeping in every fixture.

TrackTeam.get() stops being the natural accessor. I probably should not assume the wrapper exposes get(), but it does support dereference, because the code already calls TrackTeam->. So I pass &*TrackTeam wherever the dialog needs a TTrackTeam*: in the three fixture tests, in the 2012 test, and in the lambda inside TheSettingsSectionIsWrittenBackAsRead. That lambda call is then rewrapped to fit the line length. Nothing about what the tests check changes. They still drive the dialog and compare the highlighted match, the levels and the settings text.

Ordering is an edge case. In the 2012 test the replacement is declared before SetCurrentSeason, and FreeCurrentSeason still runs explicitly at the end. The tracker is therefore restored only after the season is freed. The dialog also lives in an inner block, so it is destroyed first. The TrackTeam tests elsewhere pin down the new lifecycle. After FreeTrackTeam, a fresh object with no team and no view listener takes the old one's place, and enabling it does not call back into main. In this file the coverage that matters is that every test still passes with the scoped replacement and that no global state leaks between tests.